The routine that word-wraps alternate text into a box only accepts a narrow byte string, while the text we want to draw is probably held as UTF-16. Callers have to convert it first, and wrapping works byte by byte rather than by character. I want the routine to take UTF-16 text directly and wrap it by character. Wrapping, clipping and line placement should behave exactly as they do now.

Today `WrapTextInRect` takes a `const std::string&`. It skips leading characters at or below a blank, casting through `unsigned char` for the comparison. It finds the next `' '`, takes the word up to it, and decides to break the line if `canvas.textWidth(line + word)` exceeds `right - left`. Lines are built with a trailing blank that `drawLine` trims before calling `extTextOut` at `y + ascent`, clipped to the box. Drawing stops once the next line would pass `bottom`. Because everything is a byte, multi-byte text is probably measured and drawn as bytes rather than characters. I'll switch the parameter and every internal string (`line`, `word`, the lambda argument, the `u" "` suffix, `npos`) to `std::u16string`. I'll rely on `canvas.textWidth` and `extTextOut` taking UTF-16, which still needs a check.

I'd rather change the type throughout than keep a narrow overload that converts, since one code path is simpler. Because `char16_t` is unsigned, the `unsigned char` cast goes away and the `<= ' '` test reads the same. The declaration in the header changes to match, and every caller still passing `std::string` has to be found and updated. The existing tests switch to `u"..."` literals and should keep the same expectations. Leading blanks are skipped, and "one two" lands on the first line at x 10. A taller box yields three lines with "four" at baseline 51. An over-long word like "unbreakable" sits alone on its line and is clipped at the box edge.